The GUI test can't tell Wine's orange warning icon from its red stop icon, so it can't check that the "too many files" box shows a warning. The dialog's window-icon checks ask the dialog for its icons from the test process, and under Wine those messages don't cross processes, so the checks don't prove anything. I want the test to recognise stop, warning and information icons separately and check the warning icon on that box. It should confirm the 32 × 32 application icon from what the X window actually shows, and log each message box it reads.

Today MessageBoxView counts only red and blue pixels in the icon. stop() wants at least 20 red and fewer than 5 blue, and information() the reverse. The red test is r > 150 with r more than 60 above both g and b, and Wine's orange warning icon passes it, since its green is well below its red. So a warning box reads as a stop box, and SelectionTooLong checks the text and caption of its box but never the icon. I can't add that check until the sampler knows three colours.

I am adding an orange count and tightening red so the two don't overlap. Red keeps r > 150, but g and b must both be under 100 and within 40 of each other. Orange wants r > 200, g from 100 up to but not including 200, and b under 90. Blue loosens a little, to b > 140 and b > r + 50, so antialiased edge pixels still count. I'm dropping the fixed "fewer than 5 of the other colour" rule, because with three colours a flat threshold gets fragile. A private Dominant(pixels) helper applies one rule to all three: at least 20 pixels, and the other two colours together under a quarter of that count. Then stop(), warning() and information() are one-liners, and the edge pixels an icon always has in another hue don't tip the result.

ReadMessageBox currently polls until information() or stop() holds, so it would wait out the full 3s on a warning box. I'm adding Icon(), which returns "stop", "warning", "information" or "unknown", and the wait condition becomes Icon() != "unknown". The same string goes into a new log line for each box the Program code reads, with caption and text, so a run shows what appeared. The Check messages were building the red and blue counts by hand in two places. They will share a Colours() string that also reports orange, so when a check fails I can see all three counts. An icon that dominates in no colour still reads "unknown". If the thresholds are wrong, the boolean checks fail with the counts printed.

The second problem is in CheckDialog. It sends WM_GETICON (big and small) and WM_QUERYDRAGICON to the dialog with SendMessageTimeoutW and compares handles. In this setup those messages don't come back across processes, so the handle checks give no usable result. Wine passes the window's icon on to the X window, so the reliable place to look is outside Wine. I'm dropping the three icon checks and keeping only the focus check on the browse button.

The icon check moves into TakeScreenshot. After the script signals screenshot.done, the test reads window-icon.txt from the work directory and checks that it contains "Icon (32 x 32)". The message includes the file's content. If the screenshot never arrives, TakeScreenshot returns early, so a missing file doesn't add a misleading second failure. The script side still needs a look: it must write that file from the X window's icon property, in a format where the 32 × 32 entry produces that exact text. A missing file reads as an empty string and fails the check, which is what I want.

For testing, the completion box should still read as information and the locked-file error box as stop, and the too-many-files box should now read as warning. The warning check pins down that orange no longer counts as red. The window-icon check pins down that the dialog really set a 32 × 32 application icon.